Drawing a skin bitmap that has not been decoded yet looks it up through the bitmap cache on every draw, because the result is never kept on the SkinBitmap. Frequently redrawn controls pay that lookup each frame. After the first draw, later draws should reuse the decoded pixels directly.

Right now DrawSkinBitmap takes a const SkinBitmap&. When bitmap.bitmap is null it calls DecodedBitmap(resourceId, fileName) into a local and blits from that. The pointer never goes back onto the struct, so every later draw repeats the same cache lookup. The fix is to store the decoded pointer in bitmap.bitmap the first time and blit from the field. The cache still owns the pixels, and the field only memoizes a borrowed pointer.

I could have changed the signature to take a non-const reference, but callers probably hold skin data as const. Marking the field mutable keeps the interface unchanged, and the field's comment needs updating to match the new behaviour. There are a few cases to think through. If DecodedBitmap returns null, the field stays null and the lookup is simply retried next time. The cached pointer must also not outlive the BitmapCache entry, and how the cache evicts entries still needs a look. A test should check that two draws call DecodedBitmap only once and that both produce the same output.